The desktop window can read parameters from the device and load a saved parameter file, but it has no way to check whether a connected device still matches a saved configuration. Add a "比较设备与配置文件" menu command that reads the device, compares it with the saved set, and shows the differences. This lets users verify units without going to the command line.

Right now the window can only start device work through StartDeviceWorker, which passes a DeviceWorker::Routine (a static function taking CDtuDevice*) to worker.Start, together with OnDeviceWorkDone. A comparison doesn't fit that shape, because it has to carry the saved set in and the differences out. So I'm adding a std::function overload of DeviceWorker::Start and a StartDeviceWork(work, onDone) on the window. StartDeviceWorker becomes a thin wrapper over StartDeviceWork, which keeps its existing failure path (reset closePortAfterWork, re-enable, log the error) in one place. Since arbitrary work has to finish by notifying the window, ReportCompletion moves from a file-local helper to a public member of CDtuDevice. The read-and-compare logic probably sits in a shared CompareDeviceWith/DeviceComparison so the CLI verify path uses it too.

The worker writes its result into a shared_ptr<DeviceComparison> member. OnCompareDone shows the result only after the worker has ended, so the UI thread never reads the result while the worker is still writing it. The menu item is enabled exactly when Read is, so it never meets a closed port. Tests should pin down two things. First, ReportCompletion fires exactly once per run even when the read fails. Second, the result shows the read failure rather than an empty list of differences.